Writing payer amounts into the COB table gets slow as that table grows. For every amount it writes, the payer translation looks up the claim's existing amount rows again from scratch. I want these lookups to be cheaper without changing what gets written. In particular, the highest existing number for a code must still count rows that the same run has just appended, and deleted rows must still be skipped.

Right now `WriteAmounts` calls `WalkClaimRows(cob, ClaimKey(payer.claim(), type), ...)` once per amount kind. It picks the type from MP/MS or CP/CS depending on the payer index, skips `d4deleted` rows, finds the highest value among rows with the same code, then assigns the amount and calls `WriteCurrent`. Each walk starts cold, so the cost of finding the claim's rows is paid again for every amount of every payer. I plan to build one `ClaimRowFinder` per translation in `LookUpFields`, over the COB table with `cob_.claim`, `cob_.type` and the four type codes. I store it as a `std::optional` because it can only be built after the fields are looked up. `WriteAmounts` then walks through it with the same key and callback. Reusing the finder, which probably already lives beside `WalkClaimRows`, seems better than adding a private cache to `PayerTranslation`.

The catch is that this table is being appended to while it is being searched. If the finder keeps any state, a row written by `WriteCurrent` could be invisible to the next walk, and the next highest number would be wrong. So every successful append has to be followed by `amount_rows_->Appended()`. It is skipped when the write fails, because that path returns early. I also need to check that building the finder is harmless when some field was not found. The emplace happens before the `AllFound` check, and the finder is only used once that check passes. Tests should cover two amounts with the same claim, type and code in one run, where the second must see the first. They should also cover deleted rows being ignored, and output that matches the old walk.